Formatting across the library's sources is inconsistent. Some tiny helpers and loop bodies are crammed onto one line, others are spread out. Long expressions are wrapped at a narrower width than elsewhere, and trailing comments are padded by hand. I want every source file to follow one consistent style so that reviews only show real changes. Behaviour must stay exactly the same.

In this file, the small predicates isRemovedBlank, isDigit and isOctalDigit each sit on one line, while isHexDigit right below them uses a braced block. skipBlanks puts its while body on the same line. The nibble computation in octalAsHex wraps earlier than it needs to. The same mix appears in the other sources. There are duplicated one-line isDigit helpers, one-line while and for loops, and a to_chars call split over three lines. One file also has hand-padded enum comments and an include order that does not match the rest. The cause is simply that no single formatting rule has been applied. I plan to run one formatter configuration over every file, not restyle by hand, so the result is reproducible and can be checked later.

Under that style, function bodies get their own braced lines, and loop bodies go on the next line. A short if, such as the exponent negation, still stays on one line, and I have to make sure the configuration keeps that distinction. Long lines fill the wider width before wrapping. Nothing semantic should move, including the reordered includes, and those need a glance to confirm no header depends on the old order. The existing tests should pass unchanged. A format check that leaves the tree untouched would keep this style from drifting again.